MMX instructions whose operands use names from the source, such as a constant defined earlier in the file, a data label in a memory operand, or one of MASM's ways of writing an operand, are never encoded. Such lines are copied unchanged, just like lines the tool does not recognise, so the old assembler still fails on them. These lines should be encoded whenever their names can be resolved without doubt. A name should count only from the line after the one that defines it. Callers that process lines without a shared context should keep today's behaviour.

Today `encodeWithIndex` looks up the first word of the line in the mnemonic index, builds a `SourceInstruction`, and tries each record in the `nextSame` chain with `encodeSource`. If none fits, it copies the line. Operand readers only accept literal registers, numbers and addresses. Any operand that is a name therefore falls through to `copyLine`, even when the file defines that name clearly. `processLine` also writes a bare line end for empty lines before it looks at the context at all.

I want a second reading that runs only after the plain reading has failed. Lines that are plain keep exactly the same cost. Lines that don't start a mnemonic are still copied before any scan. The second reading goes through `context->named.encode`, and it needs three things. It needs the tokenizer `src`, because names are gathered by reading the source again the first time they are needed. It needs the head of the mnemonic chain, so the loop walks a separate `e` and `entry` stays unchanged. It needs the operand spans as offsets into `text`, not as pointers, because `encode` takes `text` by reference and may move it to a copy of the line. For the same reason, the fallback `copyLine` uses `text` after that call, so it copies whatever buffer `text` now points at.

In `processLine`, a line's own definitions must not affect that same line. So I read `names.state() == ready` before encoding and call `names.pass(text, n)` only afterwards. A line that triggers the first read is not passed, since that read already took in the whole file. Every line now increments `linesRead`, including empty ones. That means the early return for blank lines has to move inside both branches instead of ending the function before the context is touched. Without a context, a temporary `JLineContext` is built per line as before, and its names are given up with `giveUp()`. Those callers never trigger a reread of the source, and they only get literal encodings.

Tests should check several cases. A constant used as an immediate, and a data label used as a displacement, are encoded. A name defined on the same line, or on a later line, is not used for that line. A name with definitions in a different letter case stays ambiguous, and its line is copied unchanged. Blank lines still come out as a bare line end. Plain lines produce the same output as before. Callers with no context still copy lines that contain names.